The sample preview in the query options dialog leans on Qt and standard-library facilities that the project's supported build probably does not offer or does not use elsewhere. It should build with the project's own Qt-based tools and still deliver the generated samples, and the final texts, on the dialog's thread.

Today `updateExamples` hands `MSampleRun` a callback. That callback queues `takeSamples` back to the dialog through the `QMetaObject::invokeMethod` overload that takes a member-function pointer. That overload only exists in newer Qt. The run's shared state is guarded by `std::mutex` with `std::lock_guard`, not by the project's `QMutex` and `MMutexLocker`. I invoke by name with `Qt::QueuedConnection` instead. For that to work, `takeSamples` must be known to the meta-object system, so I move it from plain private to private slots. I prefer this to making it public or `Q_INVOKABLE`, because it stays internal to the dialog. The call carries no arguments, so no metatype registration is needed. The samples still come through the run's lock via `take`.

The cost is that a misspelled name is no longer a compile error. It only fails at run time with a warning. So a test should pin down that starting a pass leads to the samples appearing, and that the directions and description show once the pass is finished. In `MSampleRun` I swap the mutex for `QMutex` and every lock for `MMutexLocker<QMutex>`, leaving the locked sections as they are. It still needs a look whether the dialog's destruction always resets the run before a late callback can reach `this`.